The DispatchQueue header comments leave two behaviours unstated. They do not say that sync onto the main queue runs on the main thread, or that syncing to the main queue from the main thread stops the program. They also do not say that suspend and resume on global queues do nothing. Callers need this documented so they do not deadlock or rely on suspension that never happens.

The comment on sync says the work runs on the calling thread. It says only one case stops the program: syncing onto a serial queue the thread is already running. The main queue is different. Its work belongs on the main thread, and a main-thread caller syncing onto it would wait forever. The comment on suspend/resume says queued work waits until every suspend is matched. It says nothing about global queues, which probably ignore suspension. A reader could easily assume they pause. I am only documenting what the implementation probably already does. I still need to check the .cpp to confirm both behaviours before I write them down.

I will extend the sync comment to cover the main-queue thread and the main-from-main case. I will add one line saying suspend and resume do nothing on global queues. Tests should pin both points: a global queue keeps running work after suspend, and sync onto the main queue executes on the main thread.